The unpack test file does not build or pass on Windows. It includes <sys/stat.h> unconditionally and has a test that checks Unix permission bits and the umask, and Windows has neither. The suite should compile and run on Windows too, without losing that check on Unix.

Right now the file includes <sys/stat.h> at the top, next to gtest, and defines DropsSpecialBitsAndAppliesTheUmask unconditionally. That test compares mode_of results such as 0755 and 0600 against what the unpacker leaves after dropping the special bits and applying the umask. On Windows there are no permission bits to read and no umask, so the expectation makes no sense there. The header may not even be usable for what mode_of needs. The other tests in the file, such as the byte limit check in StopsOnceTheUnpackedBytesPassTheLimit, are portable.

I'll move the include down next to that test and wrap both in #ifndef _WIN32 with a short comment saying why. That keeps the Unix coverage exactly as it is. I'm not looking for some Windows-side approximation of the mode, because there is nothing meaningful to compare. The related test files take the same approach, guarding or adjusting anything that depends on the platform. Nothing in the test itself changes. The remaining tests still have to compile cleanly on both systems.